Learned stand data ends up in the wrong place. The save always files it under the publisher's folder by airport code, but the loader looks for it by the airport file's own location. So learning from a user's copy and from the stock file of one airport mixes, and what was saved may never be read back. Each airport file should have one learned file that both save and load use, and learned files saved the old way should still be read. Also, a stand whose position, heading or radius is not a finite number, or whose radius is negative, is taken in as it is. It should be refused, with a warning naming the file and the stand.

Today the loader computes the learned path with lf_learnedApfPath(path, publisher) and reads it only if it exists. The saver takes a different route: it chooses the folder by publisher (stock, simaddon, or a thirdparty subfolder) and appends gf_airportXmlPath(ICAO). The two agree only by chance. I want one rule in a single place. If lf_learnedApfPath leads below g_learnedFolder, use that path; otherwise use the publisher's path for the code. I will store the result in ApfInfo's learnedPath so the save writes exactly where the merge looked. When that file is missing, the merge falls back to the publisher's path, because existing learned files were only ever written there. lf_mergeLearnedFile should return the path it actually read, so the "read from" log names it. On save, the folder may be a new nested one, so it needs create_directories. The stock and simaddon folders are made at start-up, and a missing one there is an error to report, not something to create quietly.

The second issue is stand values. lf_readParkPositions appends whatever the attributes parse to. NaN or infinite coordinates, or a negative radius, then spread into the stand table. I will make it return a bool and refuse such a stand with a warning. To name the file in that warning, it needs a file argument, so lf_readUniqueParkPositions takes one too and its callers pass the airport path or the learned path.

With refusal possible, lf_mergeManualStand can no longer mark standTable.back() as manual without checking. If the stand was refused, back() is some earlier stand, and marking it would be wrong. It should set the flag only when the read succeeded. In the same way, lf_applyLearnedChanges should not copy a learned radius_change when the radius itself is unusable. A helper that names the first bad attribute serves both the reader and this check. Validating in each caller instead would repeat the rules and drift.

Tests should cover these. A manual stand with a NaN heading is refused and does not set manual on its neighbour. A negative learned radius leaves the stand's radius unchanged. Save and load agree on the path for a user-copy airport and for a stock one. An old learned file under the publisher folder is still read when the new location is empty. I should also check which other callers of lf_readParkPositions need the new argument.